Pressing Esc and then another key quickly, or typing ahead while a command runs, loses both keys: the decoder takes ESC plus whatever follows as one Alt+key with no code, and waits on ESC ESC. Keys it cannot name, such as Ctrl+arrow, Ctrl-@ or a stray C1 byte, come back as "nothing", so a script waiting for any key never sees them. A sequence split across two reads falls apart once the Esc delay passes. Esc should always arrive as Esc, every real key press should count, and a split sequence should stay one key.

Today the decoder's grammar treats ESC as the start of a sequence whatever follows it: ESC '[' is CSI, ESC 'O' is SS3, and ESC before any other byte is read as Alt+key, taken whole and given code 0. Code 0 also means "no key", the same answer a mouse report or a terminal's answer gets. So ESC x, ESC CR and ESC é vanish, and ESC ESC waits for more. ESC followed by Ctrl-C drops just the ESC, still with no code, so the Esc press is lost. The cut_short helper makes things worse: once the Esc delay has passed, any begun key, whether a half CSI sequence or a half UTF-8 character, is cut off as one codeless key, so bytes that arrive in a second read start a new, bogus key.

The cause is that Alt+letter and Esc-then-letter are the same bytes. Telling them apart by timing does not work when the user typed ahead during a long command, because everything lands in one read. In an installer, Esc matters far more than Alt+letter, so I drop the Alt reading entirely. ESC before anything but '[' or 'O' is KEY_ESC with length 1, and the next byte is decoded again from its start. ESC ESC becomes two Escs, and Alt+letter becomes Esc then the letter. I prefer this to keeping the Esc-delay heuristic, which the existing code suggests, because that heuristic is exactly what fails for typed-ahead input.

Next, I separate "a key without a name" from "not a key". A complete sequence that is no report and has no code becomes KEY_UNNAMED through a small sequence_key helper. That covers modified keys like ESC [1;5A, unknown finals, rxvt Shift keys, and a described sequence the terminal lacks, like ESC [9~ without a description. Terminal answers, focus in/out (ESC [I, ESC [O) and mouse reports stay 0. In decode_character, NUL (Ctrl-@), a C1 control code and a byte the locale cannot read all become KEY_UNNAMED with their length, because something was pressed. Both the header comment and decode_character's comment need rewriting to match. The read-key layer's test now expects KEY_UNNAMED for a character code page 437 has no glyph for, so that path needs a look too.

Timing changes as well. Only a lone ESC waits for the Esc delay; once it passes, that ESC is Esc. Any other begun key, such as ESC [, ESC O, ESC [1;5, a partial mouse report, or a partial UTF-8 lead like \xc3 or \xe2\x82, keeps waiting however late its rest comes, so decode_character no longer needs the complete flag. This also changes the described-terminal case. When F11 is ESC [9 and F12 is ESC [9~, ESC [9 waits even when complete, and the next byte decides: ESC [9x gives F11 with length 3.

There are edge cases to keep. A byte outside the grammar still ends a CSI and starts the next key, and Ctrl-C inside a sequence is never swallowed. ESC followed by a lone UTF-8 lead byte is now Esc at once instead of waiting.

The tests should pin down several things. Single decodes of ESC before letters, ESC, CR, space, Tab, DEL, Ctrl-C and é should each give KEY_ESC with length 1. Bursts decoded to empty should give the expected code lists, including six ESCs as six Escs, ESC ESC [A as Esc then Up, and ESC [B ESC x as Down, Esc, x. The begun list should still wait with complete set, while a lone ESC waits only until complete. Reports should stay at 0 and unnamed keys should get KEY_UNNAMED, so the mixed burst test swaps its ESC x for a focus report and now counts the two unnamed sequences. Ctrl-@ needs a string_view test because of the embedded NUL.